Converting text from an ANSI code page that goes through iconv (such as the stateful page 930) can end the whole process when memory is short. This happens on a new thread's first conversion, when the C library cannot allocate what it keeps for that thread. We want such a conversion either to give the right text or to raise std::bad_alloc, and never to end the process. The same thread's next conversion should then work. The existing tests for SHA-1 digests on new threads under failing allocations should also cover these conversions.

Right now the iconv path keeps its converters per thread. A thread_local ThreadConverters has two slots, one for each direction. It opens a converter on first use, reopens it when the code page changes, and closes both in its destructor. Because that destructor is non-trivial, the first use on each thread makes the C library register a clean-up for the thread. Under memory pressure that registration ends the process instead of reporting a failure, so the program dies with no chance to recover.

I don't want to keep the thread_local and drop its destructor. That would leak two converters on every thread that converts. Opening and closing a converter for every conversion would fix the crash, but it brings back the cost the cache was there to avoid. So I'm replacing it with one process-wide ConverterPool of eight slots under its own mutex. A conversion takes a kept converter that matches the page and direction, or opens a new one. When it finishes, it gives the converter back to a free slot, or closes it if every slot is full. Nothing is registered per thread. The pool is created with new and never destroyed, so a conversion that runs while the process is exiting still finds it intact. If an opening fails with errno ENOMEM, Take throws std::bad_alloc instead of handing back a closed descriptor, which keeps "no memory" separate from "no converter for this page".

There is an edge case with concurrent conversions of the same page. Each one that finds none kept opens its own converter. When they give them back, the extra ones land in other free slots, or are closed once all slots are taken. A converter only serves one conversion at a time, and a stateful page like 930 carries shift state, so sharing a descriptor between conversions must never happen. Take clears the slot before it returns the descriptor.

For the test, I'm generalising FirstDigestsOfNewThreads into FirstUsesOfNewThreads, which takes the operation as a function pointer. The existing digest rows stay as they are, and I'm adding conversion rows for 1 and 8 threads with libc allocations failing. ConversionThroughIconv compares AnsiToUtf16 of a fixed 930 byte string against a reference. The reference comes from AnsiToUtf16ThroughIconv with the page given explicitly, and is held in a function-local static. It is first computed in the child on its own thread, before any allocation is set to fail. Before that first call, the child sets the ANSI code page to 930 and returns 100 if it can't.

That sentinel means the bound on the child's result has to drop from below 128 to below 100. That way a failed SetAnsiCodePage is reported as a failure rather than passing as a set of flags. I should check that the flag constants still combine to less than 100. The context message now also names whether the row is about digests or conversions.

The conversion rows don't set must_run_out. A new thread may borrow a converter the pool already holds, so it may never reach a failing allocation. That's fine. What the rows must pin down is that every result is either correct or kDigestRanOut, that the process never ends, and that each thread's second conversion succeeds with nothing failing.